The font dialog doesn't start from the text's current font. It opens on a remembered "last choice", which starts as 宋体 at 16 pixels. Fonts set in pixels also show a misleading size in a dialog that lists points. The dialog should open on the font actually in use, so picking a change keeps everything else about that font.

Today the main form keeps m_fontDlgFont, seeds it with 宋体 at pixel size 16, and hands that remembered choice to the dialog. I plan to drop that member and offer the font currently in use, probably the target widget's font; the callers still need a look to confirm. Because such fonts can be pixel-sized, the standard chooser converts pixelSize to points using the parent's logicalDpiY. It does this only when the pixel size is positive and a parent exists, since the dialog lists sizes in points.

The test fixture's chooseFont records the offered font but always returns the fixed fontAnswer. That can't express "the user adjusted what was offered", which is what I need to check that the result builds on the current font. So I add an optional fontAnswerFor callable taking the offered font, and fall back to fontAnswer when it is empty so existing tests behave as before. This needs <functional>. Tests should pin down that lastFontOffered equals the editor's current font, not a remembered one. They should also check that an answer derived from it is applied. The points conversion lives in Standard(), which the fixture bypasses, so it needs separate checking.